Today, programming a triggered capture depends on trigger fields that sit as public members on the link object. The trigger dialogs write into those members first, and the programming step reads them back later. Callers and tests have to set that hidden state in the right order before asking for a triggered capture. The trigger description should be passed explicitly when a triggered capture is programmed. That way nothing stale carries over between captures, and the link no longer owns the dialog's state.

Right now ProgramarTrigger takes only the configuration and calls ProgramarCaptura with a plain `true`. EnviarCaptura then builds the trigger piece from the link's own members: CanalTrigger, TipoTrigger, NivelTrigger, BitTrigger and Flanco. For an analog trigger (type 0) it writes the level, otherwise the bit. The edge is encoded as "1," for rising, "0," for falling and "2," for both. The dialogs fill those members through LlenarTrigger just before programming. That couples the dialog to the link and leaves values behind for the next capture to pick up.

I am grouping the trigger into a small value type with type, channel, bit, level and edge, plus the old defaults. ProgramarTrigger will take it by reference. Internally, ProgramarCaptura and EnviarCaptura will carry a pointer that is null for a delayed capture, instead of a bool next to a separate optional. The pointer already says "is there a trigger" and holds its data, so the existing `if (trigger)` branch keeps reading naturally. ProgramarRetardo will pass nullptr and keep sending the rounded, non-negative Retardo. The byte encoding has to stay exactly the same.

The dialogs will return a trigger value instead of mutating the link. Their Validar will probably shrink to checks, with the programming done elsewhere. I need to look at who calls ProgramarTrigger now. Tests should build the trigger inline and pin down the bytes sent: the analog example, and the digital one on group 'b', bit 2, for all three edges. The tests that read CapturaGuardada and BufEnvio directly will move to accessors, since those members are becoming private.